When a received message is recognised as returned (bounced) mail, message rules can still answer it with an automatic reply or forward. That risks mail loops and sends pointless answers to delivery daemons. Rules should send no automatic reply or forward for returned mail.

In ReceiveSession::Treat, TreatReturnedOrSubscription runs before the rules. When it counts the message as returned mail, it bumps m_lReturnedCount. It also fills in done.address and done.deleteOnServer. Then m_engine.ApplyRules runs on the same message with no knowledge of that outcome. Reply and Forward actions in RuleActions therefore cannot tell that they are about to answer a bounce. The session shared with the rules is RuleSession, so I give it a per-message ReturnedMail flag. I also reset it for every message, so a bounce does not carry over to the next message. Rather than change TreatReturnedOrSubscription's signature, I take m_lReturnedCount before the call and compare it afterwards. That is the least intrusive signal the code already offers.

The rule actions then need to consult the flag. Probably that belongs in automaticAnswerRefused, next to the other refusal reasons. A skipped reply should be logged, not silently dropped. The flag is set after m_sDeleteMark is cleared and before ApplyRules. This keeps the rule run itself unchanged: delete marks and other actions still work on returned mail. Tests should pin down two things. A returned message with a Reply rule queues nothing and logs the reason. An ordinary message that follows it still gets its reply.